pallixd's control socket handles device requests one at a time. While a get, set or selftest from pallixctl is running, a second such request cannot get through, because the service keeps only a single "device request running" flag. A slow selftest therefore holds up a simple get from another client. Requests should go ahead side by side, with their device calls queued in order on the device, beside the watch's own polls. The service should also stop relying on Qt's object and signal machinery for its timer and the watch events.

Today PallixService is a QObject. A QTimer rechecks the Control Center every ControlCenterRecheckMs, and lambdas connected to the watch's deviceFound signal and to ServiceEvents::told do the rest of the wiring. handle runs synchronously and returns nothing. deviceRequest and selfTest return a QJsonObject at once, and the bool deviceRequestRunning_ serialises them, so a second get, set or selftest probably gets turned away while one is in flight. The real constraint is only that device calls must not interleave on the hardware. Refusing whole requests is a much coarser guard than that needs.

I want handle, deviceRequest and selfTest to become loop::Task<QJsonObject> coroutines, with a new answer helper for dispatching by name. Their device work goes to the device thread, which orders the calls, so the flag can go. handle, deviceRequest and selfTest take request, address and the JSON by value, because a suspended task must not hold references into a caller's frame. A loop::TaskScope member owns the running tasks, so they end with the service rather than outliving it. The server's handler lambda now returns handle's task. ServiceEvents stops emitting and takes a Told callback that forwards to server_.sendToWatchers. The service becomes a private WatchEvents observer and overrides deviceFound, which logs the firmware mismatch once, guarded by firmwareTold_. It registers in the constructor and unregisters in the destructor. The QTimer becomes loop::Timer, with onTimeout calling startWatchingUnlessTaken. Whether waiting_ still holds device requests off while the Control Center runs needs a look in answer.

Tests should pin down two things. Two overlapping requests both complete, and their device calls never interleave. Destroying the service with a task suspended does not crash, and the firmware line is logged only once per run.